The host's worksheets have no manual horizontal page breaks. Code that lays out printed test pages cannot force each page of rows onto its own printed sheet, and it cannot clear breaks left over from an earlier, longer layout. Worksheets should support adding a break above a row and reading the breaks back in order. Adding a break above row 1 should fail. Resetting all breaks should work, except on a protected sheet, where it should raise error 1004.

Right now a Sheet exposes PageSetup, Comments, Protect and Unprotect, but nothing for page breaks. I'm adding an HPageBreaks collection with Count, a 1-based Item, and Add(range), plus ResetAllPageBreaks on the sheet. They sit on the worksheet's row-break list, reached through row_breaks, AddRowBreak and ClearRowBreaks. I'm inferring that the list keeps its entries sorted and drops duplicates, because Item should return breaks top to bottom. I still need to check that in the model.

Add uses the first row of its range, so a multi-cell range like A9:B12 puts the break above row 9. It fails with 1004 when the range belongs to another sheet or the row is below 2, and it checks that the sheet is writable first. Item outside 1..Count raises error 9, and the message says how many breaks exist.

This test should cover adding breaks out of order and confirming they come back sorted. It should add one row twice and see Count stay at 2. It should also cover Item(3), the row-1 failure, a reset rejected on a protected sheet with the breaks left in place, and a reset that empties the collection once the sheet is unprotected.